The minimap and the exit preview at a door have layout problems. A large floor can spill past the parchment frame of the minimap, and a small floor sits tiny in the middle of the frame and leaves most of it empty. The preview of the rooms beyond a door can be drawn over the player and his key prompt. The wanted behaviour is this. Every floor shows inside the parchment. A small floor is enlarged to use the space. A floor too big to show whole at a readable size can be dragged, but never dragged off the parchment. The door preview moves up out of the player's way and keeps its shape.

Today the map helpers draw straight from textures. The icon's diagonal and height come from TextureManager inside lineLength and the other helpers, and each icon and line is drawn as soon as it is worked out. drawMap takes only a target and puts mapOffset at its centre. drawExitPreview takes a camera and a door. Nothing works out the area the drawing covers, so nothing can check it against the parchment or the player. That is the root of both problems: no code ever measures the layout.

My plan is to split measuring from drawing. The floor produces a list of pieces first. Each piece is an icon or a line, with its position, scale, angle, colour and the box it covers. After that a view decides how those map points land on an area of the screen. Drawing then walks the pieces. The fitting logic, the drag clamping and the lift for the preview all work on the boxes, and the same lists can be tested without a window. Icon sizes come in through a callback, IconSizes, which defaults to the texture sizes. A test can pass fixed 120 px squares, and the headless tests don't depend on loaded textures.

I considered fixing the drawing code in place, for example by clipping with a view or scissor. Clipping would hide the overflow without making the floor fit, and it would do nothing about the preview covering the player. Only measured boxes make "fits", "fills" and "clear of the player" things the code can decide.

For the minimap, the view scales the floor's bounding box to the parchment, capped at kMaxMapScale. If the scale needed for the whole floor drops below kMinMapScale, the icons would stop being readable. In that case the view stays at the minimum scale, centres on mapOffset, and dragMap moves it. There are edge cases. A floor smaller than the parchment along one axis but not the other has to stay whole along the small axis and cover the parchment along the big one, even after an extreme drag. Recentring must still leave the current room's icon fully on screen. Lines get their box from the turned rectangle, so steep lines count correctly. The union of boxes has to start from an empty rect.

For the door preview, the pieces are laid out in screen pixels from the camera. When any box meets the keep-clear rect (the player's widest frame plus the key cap above him), the whole set moves up by one shared offset. It moves up only, never down, and never sideways per piece, so the layout keeps its shape. drawExitPreview gets a keepClear parameter that defaults to empty, and the room that calls it should pass the player's rect. That caller still needs a look. The run probably has to pass the parchment area to drawMap and send mouse drags to dragMap.

The tests loop over three floor indices and twenty seeds each. For the minimap, every piece of a fitting floor must lie within the parchment, with half a pixel of slack. The floor must span at least 95% of the parchment's width or height, unless it is already at the maximum scale. When the floor is too big, the scale must not fall below the minimum, the current room must be visible, and after drags of ±1e5 the floor must still cover the parchment, or lie whole on it, along each axis. For the preview, the player stands around each door at several zooms, radii and angles. The lifted pieces must miss the clear rect and be moved up by a uniform shift only. The test must also run more than a thousand cases, so it can't pass by accident with almost none.